The spelling dictionary functions in results::spelling use capitalised names: IsInDictionary, WordsWithSoundex, AddDictionaryWord, ReadWordList, RecreateDictionary and UpdateDictionary. Most free functions nearby, such as db::withImmediateTransaction and platform::system::programFile, start with a lower-case letter. The test helper namespaces also vary: some are named testing and some test. The dictionary functions should start with a lower-case letter, like their neighbours, and the test fixtures should live in namespaces called tests. This makes the code easier to read and to search. Behaviour must not change, and every caller and test has to keep building.

Today the spelling module declares six free functions with capitalised names: IsInDictionary, WordsWithSoundex, AddDictionaryWord, ReadWordList, RecreateDictionary and UpdateDictionary. Other free functions used alongside them already start lower-case, for example db::withImmediateTransaction, db::saveFailureText and platform::system::programFile. The mixed style is the only problem, because the functions themselves work. The task is to rename them without touching their behaviour.

The functions get new lower-case names: isInDictionary, wordsWithSoundex, addDictionaryWord, readWordList, recreateDictionary and updateDictionary. Their signatures, default arguments and comments stay the same. In the implementation, the calls inside addDictionaryWord and updateDictionary go to the renamed isInDictionary. WordSoundex keeps its capital for now. It may belong to another module, so renaming it is probably a separate decision. I have not chosen to keep the old names as forwarding wrappers. Wrappers would keep both spellings alive and undercut the consistency I want. Every caller can be updated at once, so a straight rename is cleaner.

The callers I know of are the spell-check options form and the spell-check word form. The options form reads the word list and then recreates or updates the dictionary. The word form checks a word, looks up suggestions by soundex code and adds a word. Each of these calls needs the new name. I should also search the whole project for any remaining uses of the old spellings, such as other forms, scripts or logging text. The compiler will catch calls that no longer resolve, but a name in a comment or string would slip through.

The test fixtures are part of the same tidy-up. The dictionary test derives from hospital::testing::HospitalBackendTest, and it now derives from hospital::tests::HospitalBackendTest. The spell-check UI test pulls in platform::ui::test and uses shared::testing::ProgramFixture, and these become platform::ui::tests and shared::tests::ProgramFixture. Renaming those namespaces in the fixture headers is another file's job. I must check that it happens at the same time, or the tests will not build.

There are few edge cases because this is a pure rename. Argument-dependent lookup does not matter, since the tests bring in results::spelling with a using-directive. I still need to make sure no other lower-case function of the same name already exists in a namespace those files also pull in. The default-argument progress callbacks keep their defaults, so calls that pass only a connection and a word list still compile.

The existing tests already pin down the behaviour, so they only need the new names. Recreating keeps duplicates and empty lines, and a failed recreation leaves the old rows. Stopping keeps the words made ready so far, and lookups ignore case and treat the typed text as data, never as SQL. An added word is stored once in lower case. An update counts the words read, the ones already held and the ones added, and a failed update adds nothing. Progress is never reported while a write transaction is open. readWordList trims lines and drops apostrophes, and a missing list raises FileNotFound. If every test passes unchanged apart from the names, the rename is behaviour-neutral.